Characters that the view's configured font has no glyphs for, such as Chinese ideographs or emoji, are not rendered properly: they appear blank or as boxes instead of being drawn. They should be drawn from a font that has them, so text in any script stays readable.

The view probably shapes and paints each run using only the single font it is configured with. When that font lacks a glyph, the paint path draws nothing useful, so a paragraph of CJK text or an emoji leaves the viewport nearly empty. The fix belongs in the shaping or painting code: find runs of characters the primary font cannot cover, and draw them with a fallback face that can. Qt's own font-merging might do this if text goes through QTextLayout with a suitable style strategy. If the view draws glyphs itself, I probably need an explicit per-character coverage check. That code still needs a look. Surrogate pairs such as U+1F600 need care so the emoji is treated as one code point. Metrics and caret positions for these runs must follow the fallback face as well.

For the test in ViewFixture, I count dark pixels (lightness below 128) in the viewport with an empty paragraph. Then I set "\u4E2D\u6587 \U0001F600", refresh, and expect more than 40 extra ink pixels than the empty case. That threshold is loose on purpose, so it should hold across platforms and fonts.